A program that initializes the application but never calls Run, such as the benchmark binary, leaves the forms and the platform's services to be torn down by exit handlers. By then the system's side of the platform may already be gone. It should be possible to end them cleanly before main returns.

Today Run clears forms_ and resets platform_ after the message loop returns, so a normal run ends the forms and then the platform while the process is still in good shape. Of forms_ and platform_, the destructor only clears forms_. It leaves platform_ to its member destruction. A process that never calls Run, like the benchmark main, has no point where the platform's services end before static destruction. At that stage the platform's system resources may already be torn down.

I'll move the teardown from Run into a public method, Shutdown, which clears the forms first and then resets the platform. Run and the destructor both call it, and the benchmark main calls it after benchmark::Shutdown. Shutdown has to tolerate a second call, because the destructor will run it again after Run or an explicit call has already done it. Clearing an empty vector and resetting a null pointer both do nothing, so that holds. Initialize starting the services again is worth documenting. A test should check that Shutdown followed by destruction does not crash, and that the forms are gone before the platform.